The messages the record store shows users cannot be translated today. That covers the notice that a record was changed by another program, with its field-by-field lines, and errors such as a database that is not open, an invalid date, or a read-only file. They are fixed English literals. The field captions in the change description are raw internal names. All of these messages should go through the application's translation mechanism and use the same captions users see elsewhere, so that a localized build shows them in the user's language.

The record-difference code builds its text from QStringLiteral. That includes the "empty" placeholder, the heading about another program changing the record, and each line, formatted as "%1: %2 (was %3)" followed by a carriage return. For the date it takes its caption from DowsingRecord::dateCaption(). For every other text field it wraps field.caption in QLatin1String, so it prints whatever raw caption the field table holds. None of this reaches a translator. The same applies to the error strings in the store, file, inserter, key and SQL helpers. I'm routing every one of them through a shared StoreTexts::tr context, so all store messages sit in one translation context and not scattered across free functions that have no QObject.

For the line format I keep the trailing '\r' outside the translatable string and append it after arg(). A translator should never have to preserve a control character. I also add a disambiguation comment explaining the three placeholders, since a translator may reorder them. Captions come from DowsingRecord::shownCaption(), using DowsingRecord::field(FieldId::Date) for the date, which probably yields the localized display caption and not the internal name. I should check that it exists and covers every text field. Wherever a message was built by concatenation, such as the find-index error, it becomes a %1 template so word order can change. Tests should pin the exact untranslated output of describe(), including the "(was …)" order, quoting, the ellipsis truncation, "empty", and the trailing '\r' on each line.